Every main-window test builds its own scaffolding by hand: a program folder, an error recorder, a launcher recorder, a batch driver, then the window. Each one also finds controls by their internal object names, such as DigitBar1 or Button10. The focus-activation test under the xdotool-driven suite also reaches into the plain UI tests' support directory and has its own copy of the process-running helper. This duplication makes tests noisy and brittle when widget names or construction change. I want these tests to share one way of standing up a window and one way of reaching its controls.

Today the focus test for a failed first activation assembles everything itself. It creates a ProgramFolder with two profile rows, the first deliberately broken, and makes a RecordingErrorSink, a RecordingLauncher and a FakeBatch. It passes the folder's context and those collaborators to the MainWindow constructor. It includes all of this through relative paths like "../ui/support/program_folder.h", so this suite depends on another suite's private helpers. Its xdotool wrapper starts a QProcess with null stdin, waits up to Patience, and returns the trimmed stdout or an empty string on failure. The batch tests carry a near-identical runTool.

The cause is plain repetition with no shared owner. Each test file reinvents window construction, and each one hard-codes object names like DigitBar1 (frame rate) and DigitBar2 (video bitrate). When any of that changes, every copy has to change with it.

I'll use a MainWindowFixture built from a designated-initializer options struct. It takes fields for profile text, settings text, arguments and, for the batch suite, a switch for the real encoder. It owns the folder, the recorders, the batch driver and the window, and exposes them through window(), errors(), folder() and controls(). controls() gives named accessors such as frameRateBar() and videoBitrateBar(), so tests say what they mean instead of repeating widget names. I'm choosing one owning fixture over a free factory function because the window holds references to the error sink, launcher and batch driver. Those must outlive it, and a fixture object ties all the lifetimes together in one place. The process helper moves into a shared tool_run header, and xdotool becomes a one-line call to toolOutput. The header lives under this suite's own support directory, so the cross-suite relative includes go away.

Edge cases need care. The test writes Tevaro.ini after the window exists, and that file must still land in the folder the window reads from, so folder() must return the fixture's own folder, not a copy. Destruction order inside the fixture has to destroy the window before its collaborators. The accessibility suite keeps it behind a unique_ptr and resets it in cleanup. toolOutput must keep the existing contract: it returns an empty string on a timeout or a nonzero exit, because the test treats empty output as failure.

The other suites change in the same pass. The batch suite uses the fixture with the real encoder and its shared runTool. The accessibility suite uses the fixture plus ProgressWindowControls for the progress bar and cancel button. The palette suite switches to the fixture and renames FakeBatch to InMemoryBatch.

The test's assertions stay as they are. It still expects exactly one error, "'' は整数ではありません.", after the first activation, and no startupDone. After the user saves a good row and refocuses, it expects the listed clip, a frame rate of 25 and a video bitrate of 3000. Later refocusing must add no new error. If the fixture wires the same collaborators, those checks should pass unchanged, which is the evidence the refactor preserved behaviour.